The elevation labels beside the plots still print badly when elevations lie close together. A label that would overlap one already placed is pushed just clear of it. The result depends on drawing order: the first label never moves, the later ones get shoved aside, a cluster drifts away from its lines, and labels can run off the column past the heading or the tip. The result plots also use their own copy of this logic. I want every plot to lay its elevation column out the same way. Labels should stay in line order, never overlap, stay as close to their lines as possible, and keep within the column's room.

Today `LabelColumn` holds a `PlotPen&` and prints each label the moment `place` is called. Before printing it checks the labels already in `placed_`. If the same text already sits at the same place, it skips the new one. If the new label overlaps an earlier one, it moves just clear of it, away from it. The result plot's `Surface::columnLabel` does the same thing in its own way. It runs up to twice as many passes as there are placed labels, plus one, and each time it moves the new label above or below whichever placed one it collides with, depending on `level`. Both versions are greedy and decide each label alone, at the moment it is drawn.

That is the cause of the trouble. An early label takes its ideal spot and every later one makes way, so in a tight group one label stays exactly on its line and the others trail further and further off. Nothing keeps the column inside its room either. A label near the tip can be pushed below the frame, and one near the top can end up over the "ELEV."/"(FT)" heading. Fixing this inside the immediate-print model isn't possible, because a good layout needs to see all the labels at once.

So I'll split the work. `LabelColumn` gathers labels, each with its wanted top, height and the `level` of the line it names, and prints nothing until `draw`. The placement itself becomes a free function, `PlaceColumnLabels`, over `ColumnSlot`s and bounds `lo`..`hi`. I can test it without a canvas. I'll sort the slots by level so the labels keep the order of their lines. Then I'll minimise the sum of squared moves subject to no overlap. Subtracting the running sum of heights turns this into fitting a non-decreasing sequence, which is isotonic regression. Pooling adjacent violators solves it: a label with room stays put, and a crowded group moves as a block centred on the mean of its wanted places. After that I'll shift the result into `lo`..`hi` where the labels fit. Any label whose wanted place is already outside, or a set too tall for the room, is left as is and not forced.

The result plot prints through its own `put` and measures with its `Canvas`, not through a pen. So `LabelColumn` gets a second constructor taking a measuring `Canvas` and a `Print` callback, and the pen constructor becomes a wrapper around it. `Surface` then keeps a `LabelColumn` member and its hand-rolled loop goes away. The destructor calls `draw()` so a column is never silently lost, and `draw` runs only once. Copying must be deleted, since a copy would print the labels twice and the callback captures `this`. Deduplication of equal text at one place moves into `draw`.

Every caller now has to set bounds and call `draw()` at the right moment. For the results axis, the bounds run from under "(FT)" down to the tip label's bottom, and it needs an explicit `draw()` before its early return when there is no scale. The soil side and net plots get bounds and call `draw()` before their diagrams, probably so the labels print in the same order as before. The system sketch and the horizontal diagram get the drawing's height, 0 to 5400. I still need to check whether every other `LabelColumn` user sets its bounds, and what a column does if one never does. While I'm in this header, the Rowe clay note needs a background patch matching the screen picture's erase colour, so I'll add `kPictureBackground` beside the other colours.

A test of `PlaceColumnLabels` should pin down the following. A lone label, or labels with room, keep their wanted tops exactly. Two labels a foot apart spread symmetrically about their mean. A cluster of three keeps its centre. Output order follows `level` even when the input order doesn't. No two outputs overlap. A group near `hi` shifts up to stay inside. A set taller than `hi - lo` still comes out ordered and non-overlapping.